Worker threads can only post numeric messages to a dialog's window, so they can't update control text or visibility on the UI thread without hand-rolled message codes. They need a way to have arbitrary work run on the dialog's thread, and to have that work dropped once the window is gone.

Right now the event header defines only UserMessageEvent, which carries a msg/wParam/lParam triple. WindowGuard::Post queues that event under its mutex and refuses when the window has been detached. The host dispatches it to OnUserMessage. Anything richer, like setting a label's text from a worker, means inventing a message id and smuggling data through the integer parameters. I'll add a sibling event that carries a std::function and runs it. It will have its own registered type, so it never collides with user messages, and the host will run it in the same event handler under the same m_dialog check.

Going through WindowGuard keeps the lifetime rule in one place. PostCall will lock, return false if the window is detached, and otherwise post the event. An empty function should be harmless, so Run checks it before calling. The header needs functional and utility. The guard, the free PostCall and the host dispatch have to be wired up alongside. A test should show that a worker's posted call runs on the UI thread, can change a label, and can end the dialog.